In single mode, the virtual keyboard waits briefly after a click to see whether a double click follows. That wait currently blocks inside the click handler. So when two keys are clicked quickly one after the other, the later click can take effect before the earlier one, and the wrong key ends up chosen. Clicks should act in the order they arrive. A double click on a key should still choose that key and accept the dialog. Its trailing button release must not count as a click of its own. The tests should reflect this.

Today `onElementClicked` calls `waitForDoubleClick`, which in single mode spins a nested `QEventLoop` for `kDoubleClickWaitMs`. Only after it returns does the click act, or get dropped if a double click arrived meanwhile. `mouseDoubleClickEvent` likewise blocks in `waitForRelease` before choosing the key, and then quits the click's loop early. The cause of the ordering problem is the nesting. A second click during the first click's wait starts its own nested loop inside the first one. The inner loop returns first, so the second key acts before the first. The `QPointer` guards show how fragile this already is, since the dialog can even vanish while a loop runs.

I am replacing the nested loops with two single-shot `QTimer`s on the dialog. A single-mode click is stored as `m_pendingClick` and `m_clickWait` starts. When it fires, `act` runs on that index. If another click arrives while the timer is still running, the pending one acts immediately and the new one takes its place, so order is kept. A double click stops the click wait, remembers its position, and starts `m_releaseWait`. The actual choosing moves to `chooseDoubleClicked`. Combo mode skips waiting altogether, as before. I keep this in place of tuning the loop timings, because any nested loop has the same reentrancy, and timers keep every handler short.

The handlers no longer block, so the tests must now let time pass. In `CVirtualFixture`, `click` becomes "click, then in single mode wait out the double-click window". A new `clickNow` sends just the press and release. A static `settle` calls `QTest::qWait` for the given interval plus a small margin, which needs `QTest` included. Without settling, a single-mode click would still be pending when the test checks state. `clickKey` goes through `click`, so existing single-mode tests keep working unchanged.

The quick double-click test currently fakes the nested timing: it sends a second press and a double click while the first press is still held, using the fixture's extra flag. With timers it can use the sequence Qt really delivers: a full click, then press, double click, release. I rename it to drop "Quick". It must also settle afterwards and check that `vkSingleCode` is still 44. That proves the dropped click does not act later. The slow double-click test should check that key 44 is active after the first click. Right after the double click the result must still be -1, because the dialog is waiting for the button. After settling for `kReleaseWaitMs` the dialog must be accepted. A release that comes after that, plus a settle, must leave the choice alone.

Finally, a new test pins down the original bug. It sends `clickNow` on 43, then `clickNow` on 44, then settles. The test expects `vkSingleCode` to be 44, 43 to be inactive and 44 to be active. If the clicks acted in reverse order, 43 would win. The combo-mode tests need no waiting, since combo clicks act at once.